Several situations leave the person guessing. When the relay cannot be reached, nothing says why or lets them retry sooner. When the partner unpairs, this side waits forever. A joined code nobody opens gets no hint. A long note is silently cut, losing the rest. A pasted message containing a code is not accepted unless it is the bare code. A mistyped relay address gets no explanation. Closing the window leaves the program listening without saying so or how to quit. Each of these should be told plainly, and no typed text should be lost.

Today the model reports trouble only through `problem`. That is driven by a fixed `std::array<bool, 5>` of `Problem` flags, which are yes-or-no conditions with fixed texts. The relay side reaches the model through `RelayClientDelegate` only as received messages, audio frames and `relayReplaced`, so a failed connection never turns into anything the person sees. `sendNote` returns nothing and cuts the trimmed text to `noteLength` characters, so whatever lies beyond the limit is simply gone. Pairing takes a code and normalizes it. Nothing pulls a code out of pasted text or checks a relay address before it is used.

A link failure doesn't fit the boolean problem list: its text carries the host and, for a refused connection, the HTTP status. So I give it its own `linkProblem` string with a `setLinkProblem` that emits only on change. The delegate gains `relayFailed(const RelayFailure&)`, which the relay client still has to call; I need to check each failure path there. The model turns the failure into a sentence: offline, untrusted certificate, unreachable, and refused, split by 403, 429/503, 404 and the rest. `retryNow` kicks the relay only when started and paired, skipping the back-off. `unpair` clears the link problem so a stale message doesn't outlive the pairing.

For the partner leaving, `unpair` sends a stored `bye` before disconnecting, but only when connected and the pairing hasn't already ended. Storing it means the relay keeps it for a partner who is away. On the receiving side, `receiveBye` sets `pairingEnded`, so the UI can say nobody reads this room any more. Separately, a device that joined with a code starts `m_joinWait`. `watchJoinedCode` raises `codeUnanswered` when nobody has opened the code for two minutes. Both need resetting on a new pairing, or a later pairing inherits them.

`sendNote` now returns the remainder for the draft to keep. The head is cut by both the character limit and the byte limit (500 characters, 8 KiB per the comment), and the call returns `trimmed.mid(head.size())`. An empty or blank input comes back unchanged, so the field isn't wiped. `noteDraft` lets the editor show the count, the limit and whether the text is over, using the same cut so the two never disagree.

`findCode` tries a join link first (case-insensitive, percent-decoded, accepted only at full code length). Next it tries a `XXXX-XXXX` group standing apart from other letters and digits. Last it takes eight alphabet characters standing alone. Ordinary words like "whatever" are the hard case, so a run counts only if it is in capitals, holds a digit, or is the whole trimmed text. `serverAddressProblem` accepts ws:// or wss:// with a host, treats a bare host as wss://, and allows plain ws:// only to this computer or the home network. `keptRunningInBackground` posts one notification, remembered in preferences, naming the partner and how to quit. The headless console should print the three new states too.

Tests should pin down several things:
- `findCode` on links with other parameters and encoded codes, on groups next to hyphens and letters, on "whatever" versus "WHATEVER", and on text with no code.
- `sendNote` remainders at the character and byte limits, and `noteDraft.over` at the same edges.
- `serverAddressProblem` for bare hosts, ws:// to a public host, and missing hosts.
- `unpair` sending `bye` only when connected and clearing `linkProblem`.
- The background notice posting once only.
- Each `relayFailed` kind producing its text.